The tirn runtime headers now live in subdirectories (call, l10n, value), reference_server.h has moved under apps/reference, and server setup uses io_threads.h. This file still includes the old paths. It needs to build against the new layout with the other clients, tests and apps.

This file includes trusted_infrastructure.h and operations.h, the HTTP client provider and server, and the async stub. It pulls reference_server.h from apps/services. It also pulls in_process_provider.h, locale.h and wire_shapes.h straight from tirn/runtime. Those runtime headers are now split by concern: in_process_provider goes under call, locale under l10n, and wire_shapes under value. The reference server header moves to apps/reference. Every stale include breaks the build, so each path has to point at the new location.

The other files that set up an HTTP server also add tirn/http/io_threads.h. This file uses server.h and the client provider, so it probably needs that header too, and I include it explicitly rather than rely on server.h pulling it in. I keep this to include paths and don't rename symbols or touch logic. I don't know whether the file uses the access-log hook that was renamed elsewhere; that still needs a look. The test is simply that this file compiles and links with the rest of the tree, and that its existing checks still pass.